The deferred-load code in the editor and its tests has drifted from the project's formatter style. There are hand-aligned enum comments, one-line switch cases with several statements, and lambdas that open their brace on a separate line. Reformat the code to match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the TimerId enum in this header, the trailing comments on restoreTimer through pastedTextTimer are padded with extra spaces to a wider column than the formatter produces. I am only re-spacing those comments. The enumerator values 0 to 4 and openingRestoreDelayMs stay exactly as they are. In the editor's timerCallback, the presetItemTimer, droppedFileTimer and pastedTextTimer cases pack a load call, startTimer (restoreTimer, followUpIntervalMs) and break onto one line. I am splitting those across lines. The single-statement cases, restoreTimer and windowSizeTimer, stay on one line. The order of calls does not change.

In the deferred-load tests, lambdas are re-braced so the opening brace sits on the same line. Short case bodies collapse onto a single line. Because this is purely whitespace, I am not adding a test. The existing DeferredLoadTest cases, such as AnythingThatLoadsNothingStillFadesBackIn and the closing-editor case, should still pass unchanged. Running the formatter over the files and checking that it reports nothing further is the real check.